Today the Forecast page only works in weeks, and only for the next 52. The chart steps week by week. The table gives the lowest balance with its week-ending date, the week an account first goes over its limit, and the balance in 52 weeks. Users want to choose how far ahead to look, from three months up to five years. They want the figures given by the day, including how much is safe to spend. They also want to be told about any entry the forecast leaves out, instead of seeing figures that quietly omit it.

The main window now remembers which week the keyboard last picked on the balance chart, in `chartWeek_`. `showWeekTip`, `moveChartWeek` and `showChartWeek` take hover and Left/Right arrow keys and turn them into a week index. The forecast behind this is weekly and fixed at 52 weeks. That is why the table has "Week Ending" and "In 52 Weeks" columns and the row builder formats week-ending text. Because the forecast is moving to one value per day over a chosen span, a week index no longer names a point on the chart.

I'll replace the remembered week with a `QDate` and rename the chart helpers to work on days, so `showChartDay` takes a date. An invalid default date then stands for "nothing picked yet", where -1 stood for that before. I'm also adding a combo box for the look-ahead horizon. `showHorizon` lets the program show the current horizon, and `onHorizonChosen` passes on a choice the user makes. The window stores its horizon, starting at `kDefaultHorizon`, so the box shows the right entry even if `showHorizon` is called before the page is built. The callback connects to `activated` rather than `currentIndexChanged`, so that setting the box from code doesn't send the choice back to the program. A notice label under the table will list entries the forecast doesn't count.

The tests need to check three things. Choosing a horizon reaches the callback, but `showHorizon` does not trigger it. Table rows show day dates and the new safe-to-spend and end columns. A line that can't be known shows "--", with "unknown" in an account's over-limit column. The page setup and the row filling code both need updating to match.